Pages whose days carry events are now drawn with grey edges on their event text, so they are no longer purely black and white. When saved as PNG they therefore miss the compact one-bit encoding that event-free pages get, and probably fall back to a full-colour file that is much larger than it needs to be. A page that has only greys should be saved as an 8-bit greyscale PNG. Pictures with any real colour must still read back pixel for pixel, including when the only coloured pixel is at the very end of the image.

For an RGB32 image, `EncodePng` first tries `PackTwoColours`. If every pixel is black or white, it writes a one-bit greyscale PNG through `WriteOneBitPng`, with unfiltered rows, the chosen compression level and the image's dots per metre. Anything else goes to the general path, which I expect is a full-colour encode, though I still need to confirm that. The renderer now antialiases event text, and the canvas tests expect pages with events to contain greys but no colour. So every page with events misses the small encoding, even though its pixels are all equal in red, green and blue.

I plan to add a middle tier. When the two-colour pack fails, I pack one byte per pixel (the blue channel, which equals the others for a grey pixel). In the same pass I accumulate the XOR of each pixel with itself shifted by 8, masked to the low 16 bits. That value is non-zero exactly when red differs from green or green differs from blue, and it ignores the alpha byte. If any pixel is coloured, I fall through to the existing path. Rather than copying the libpng setup, I will generalise the one-bit writer to take the bit depth (1 or 8), so the filter, compression and pHYs handling stay shared. The colour check has to cover the whole image: a grey page with one coloured pixel near the end must not be written as grey.

In the tests, I will add a picture that is grey except for one slightly bluish pixel near the far corner. Every picture must still round-trip exactly and keep its resolution. A grey picture should read back as `Format_Grayscale8`. The nearly-white picture and the grey-then-colour picture must read back as not all grey. The one-bit cases should still come back at depth 1. I will also update the test comment to mention the grey case.